The instruction-set equivalence test for the LFO generator builds its own copy of the waveform terms field by field, repeating the derivation that the generator's render path does. If the two drift apart, the test checks terms that the generator never uses. The terms should be derived in one place, so the test exercises exactly what rendering uses.

Today LfoGenerator::Render builds a dsp::LfoWaveTerms inline. It picks the wave from shape and fills in the period, the turn-point segments, the fall/rise slopes and offsets, the square ramps, and the wrapped sqRiseEnd and sqFallStart bounds. The test BothInstructionSetsGiveTheSameValues rebuilds the same struct positionally from the generator's public fields, with 0.4 as the shape. That is a second copy of the derivation, and it depends on field order. Any change to how Render derives a term, or to the struct's layout, could quietly make the test compare the wrong numbers.

I'll move the construction out of Render into a const member that returns the terms. Render will call it before FillPhases, keeping its own offset and step logic unchanged. The header will then need dsp/LfoWave.h, and the source and test files can drop their direct includes. The test takes the returned terms and overrides only wave and shape, since it sweeps every wave with a fixed blend weight. It reads period from the struct. The test should still assert that both instruction sets agree across every segment.